Tinting an icon with a translucent theme colour goes wrong when the pixmap has no alpha channel: a disabled icon comes out black instead of faded. The kit needs one shared way to tint a pixmap's shape with a colour that keeps the colour's transparency. Separately, the swappable theme machinery is unused weight, and the style should carry only the fixed default palette.

Today QtMaterialStyle builds a heap QtMaterialTheme in its constructor through setTheme, which deletes any old theme and reparents the new one. themeColor guards against a null m_theme. QtMaterialTheme is a QObject only so the style can own it, and it exposes setColor and a public defaultColors. Nothing seems to need replacing the palette, so I hold the theme by value. That drops the ownership code, the null check and Q_OBJECT, and it lets the constructor be defaulted. defaultColors becomes private and setColor goes. Any callers of theme(), setTheme or setColor still need a look and need removing.

For the tinting, filling a pixmap with SourceIn on a format without alpha has no alpha to keep, so the translucency is lost. I convert to Format_ARGB32_Premultiplied first, then paint the colour with SourceIn over the whole rect. The icon code that tints should probably switch to this helper. A test should tint an opaque RGB32 pixmap with a half-transparent colour and check the alpha of the resulting pixels.